The shared run records are awkward to use correctly. The detector's read offset and read time mean "per read" when they come out of the detector table but "per image" after the input stage, yet the field name stays the same, so any code or test that touches them has to know which stage it runs after. The plan option and the sector mode are stored as a raw letter and a raw string, so a typo compares unequal and nothing catches it. I want the per-read and per-image quantities kept apart, and the options held as named choices the compiler checks. The exposure-optimisation tests must still express the same scenarios.

Today the optimiser tests set run.experiment.read_time directly and switch behaviour through run.options.plan_option = 't' or 'd' and fresh.options.sector_mode.assign("none"). In the optimiser, search_width reads ctx.experiment.read_time as the cost of one image, and optimise_exposures tests options.plan_option == 't' and options.sector_mode == "none". The header comment on read_offset and read_time says they are per read in the table and per image after the input stage. So one field carries two units depending on where in the run you stand. The options are compared as a character and as text, so any misspelling fails quietly.

I am splitting the record in two. The table's constants go into a DetectorConstants base with read_offset_per_read and read_time_per_read. ExperimentRecord derives from it and adds read_offset_per_image and read_time_per_image next to overload_level. The optimiser only ever wants the per-image time, so search_width reads read_time_per_image. I could have kept one field and documented it harder, but that is what exists now and it is the confusion itself. For the options I introduce enum classes PlanOption (minimal_time, minimal_dose) and InputType. SectorMode and probably FriedelMates follow the same pattern, since the benchmark uses corvan::SectorMode::mean and FriedelMates::merged. The character/string decoding of arguments 11, 12 and 14 then happens once where the arguments are read, presumably mapping 't' to minimal_time and any other letter to minimal_dose.

In these tests the change is mechanical. Every read_time assignment becomes read_time_per_image, and 't' and 'd' become PlanOption::minimal_time and minimal_dose. The "none" assignment becomes SectorMode::none. The expectations stay as they are. The total time still never shrinks with a higher target, the widest image still wins when read-out costs 5 s, and cand_time still equals stretch_time in time-minimal mode and 5 / speed in dose-minimal mode. Mode none still gives kShells candidates. This is deliberate: the tests pin down that behaviour is unchanged by the renaming.

Other things need updating too. The benchmark fixture now sets the per-image fields and the new enums. read_damage_table now returns its table rather than filling an out-parameter, in line with the new header comment that readers return their parts for the driver to assemble. The input stage that turns per-read values into per-image ones for read_count reads still needs checking, to be sure it writes the new per-image fields and does not overwrite the table's per-read ones.